Two problems in the client's log-in. First, if code handling the log-in result runs the event loop, for example by showing a dialog, then a coded message the server sends right after accepting the log-in arrives while the socket is not yet open, and the client does not deliver it. Such messages should be delivered. Second, the client accepts a challenge with any iteration count above zero. It should refuse a challenge with too few iterations, as it already refuses one with too many.

In handleVerdict the state stays AwaitVerdict while OnLoginAttempt is emitted, and becomes Open only after the handler returns. The handler may spin a nested event loop, and the server's welcome CodedMessage can arrive during it. handleFrame then sees state AwaitVerdict and does not take the CodedMessage branch, so the message is probably dropped or treated as unexpected. Moving straight to Open before emitting would make the connection count as active while the verdict is still being reported. Instead I'll add an Accepting state, set before the emit when the verdict is accepted, and let handleFrame deliver coded messages in Open or Accepting. For a refusal the state stays AwaitVerdict. The old check that the state is still AwaitVerdict, used to notice a handler that closed or reconnected, no longer works for acceptance. After the emit I promote to Open only if the state is still Accepting. I close on refusal when the socket and object are unchanged. If the handler already closed, close() runs again, so I need to check that it tolerates that.

For the challenge, handleChallenge rejects iterations == 0. I'll add a kMinIterations next to kMaxIterations and reject anything below it. A scripted-server test should have the verdict handler run the event loop while a coded message arrives, then expect the message to be delivered and the socket to end open. A challenge below the minimum should be refused before any proof is sent.